Every node carries a stored copy of its type's creation hook. That hook only runs once, when the node is created, and nothing reads the copy afterwards. It takes up per-node memory and is one more field the creation code and the test rig must remember to fill. I'd like it gone. I'd also like a plain way to walk all of a node's inputs at once, rather than indexing them one by one.

Right now Node holds an InitFn next to type. createNode copies NodeTypeTable[type].init into it and calls it straight away. The test rig NodeRig copies info.init the same way and then calls node->init. After that the copy looks dead, since the hook is only ever used at creation. So I'll drop the member and have both call sites read the hook from the type table, or from info, at the point of use. The flag, sampleLength and sampleData members get reordered along with it, which probably changes packing. Any code that relies on the field layout, such as offsets or aggregate initialisers, still needs a look, and I need to grep for any other reader of node->init.

Inputs are stored in reverse just before the node, and input(k) reads this[-1-k]. A span beginning at this minus inputCount covers every input, with the last one first. Returning that as a span means callers don't have to count their own way backwards. Constants have inputCount zero, so they get an empty span. A test should check that the span's first element is input(inputCount-1), that its last element is input(0), and that its size is inputCount.